A Qt-backed canvas keeps only one Qt font and its metrics, so every change of font, size or style rebuilds them. Fitting a label tries several sizes in turn and then goes back to the one that fits, so it pays this cost again and again, and that costs about as much as measuring the text. Switching among a handful of fonts and back should not rebuild what was just built. Text measured and drawn after any such sequence of switches must match exactly what a fresh canvas in that font would produce.

Today `metrics()` compares the canvas font and pixels-per-inch with `cachedFont_` and `cachedPixelsPerInch_`. On any difference it rebuilds `qfont_` through `ToQFont`, emplaces a new `QFontMetrics` on the painter's device, records `fontHeight_` and clears `painterHasFont_`. Because only one entry is held, going back to a font used two steps earlier rebuilds everything. Label fitting does exactly that.

I plan to replace that single slot with a small vector of kept fonts plus an index to the current one. Each entry holds name, size, style, ppi, the QFont, its metrics and its height. The match leaves out colour, because colour is applied through the pen on every `textOut`. A match moves the index. A miss appends a new entry, first dropping the oldest when `KEPT_CANVAS_FONTS` (16) entries are held. Both paths clear `painterHasFont_` so the painter receives the right font again. `textOut`, the clipped path and `textExtent` then read `fonts_[font_]` in place of `qfont_` and `fontHeight_`. A vector with a linear search is enough at this size and cheaper than a map keyed on strings. Erasing the front moves the index, but the index is reassigned right after, so that is fine.

The test has to cycle through more faces than are kept. That means two names, three styles and four sizes, giving 24 combinations, visited in strided, reversed and strided order over three rounds so that both eviction and hits are exercised. Colours alternate as well. For each text the test checks `textExtent` against fresh `QFontMetrics` for width and height. It also draws the same text with a new canvas on a second image, and at the end requires the two images to be identical.